When a save in the room manager fails at the very last step, it does not reliably leave everything as it was. Adding a series of rooms, or changing a light or a panel, can fail when the store refuses the final insert or the commit itself. Then the user should see "Save failed!", nothing should be half written, any picture copied for the new rooms should be gone, no transaction should be left open, and the page should not navigate away. Today the rollback paths after a failed commit are inconsistent, so a failed save can leave a stale transaction or skip cleanup.

Today two of the save paths put commitTransaction in the same condition as the other work. In addRoomSeries, `ok && commitTransaction()` falls through to an unconditional rollbackTransaction even when the commit was the step that failed. In the lighting page, `!ok || !commitTransaction()` guards the rollback with a check of transactionDepth. The panel page folds beginTransaction into ok and then rolls back only when transactionDepth() > 0. So each place carries its own guess about what state the database layer is in after a failure. If a failed commit already rolls back by itself, the extra rollback is a stray call on an unbalanced depth. A failed begin is also reported the same way as a failed statement.

I want a single pattern. If beginTransaction fails, report "Save failed!" and return right away, so that after that point we know a transaction is open. Run the statements, then commit only if ok is true, and otherwise roll back explicitly. A failed commit rolls back by itself, which I will note in a comment, so its failure needs only the toast and the cleanup. This lets me drop the transactionDepth guards rather than add more of them. In addRoomSeries the written picture files still have to be removed on any failure, commit failure included.

One edge case is the panel page's afterCommit hook for the message-removal broadcast. It must not fire when the save rolls back. That probably already holds if the database layer drops pending hooks on rollback, but it needs a look. The lighting page deletes the old row before inserting. The delete has to be undone when an insert is refused.

The test should use triggers that abort the final insert: one on tbl_panel, and one on tbl_light for rgb=4, the white channel. These make the last step fail. For the room series it should check a single "Save failed!" toast, zero rows across region, floor, room and light, and no photo_Room_1.png. For the light edit it should switch to a multi-channel type, fill the fields, save, and then check the toast, that nothing navigated, that the original 'old' row is intact and the only one, and that transactionDepth() is back to 0.